The text symbol property dialog has layout problems that users run into. The "更新" button, which should sit at the preview's lower right corner, has to stay visible and clickable at any window size, and clicking it must preview the edited text, size and bold exactly as a symbol bound with those settings would look. Every caption, including the dynamic check box on the path frame's top line, must show whole for both static text and dynamic fields. Each number box must show its widest value in full. When a path symbol has a very long file name, its drop-down list must stay on screen, with the name shortened in the middle.

The dialog test suite already checks that only the update button rebuilds the preview, but only in the abstract: it never asks where picCmdPreview sits, or whether a real click at that spot reaches it. The dialog lays out picFraPrev with the player ShockwaveFlash1 and the update button inside it, and picFraInitText holding txtInitText, and it moves them when the window resizes. I can't yet say how that resize code places the button. What I suspect is that at some sizes the button drifts outside its frame or ends up under the player, so a click lands on the player instead. Fixing the dialog code still needs a proper look. Here I want tests that state the required outcome the way a user experiences it.

For the update button, I'll open the dialog and resize it to three sizes: 760×575, 1000×800, and a narrow, tall 500×600. At each size the button's geometry must sit inside picFraPrev's rect. childAt at the button's centre, mapped to the dialog, must return picCmdPreview itself. The initial-text box must also stay inside its frame. The childAt check is the important one: a button that is correctly placed but hidden under the player would pass a geometry check and still fail the user.

For the preview content, I don't want to hard-code pixels. Instead I'll give symbol B "WWWW" at size 40 with bold on, open a dialog on B, and grab its player image as the expected result. Then I open a dialog on A and type the same edits into txtInitText, txtSize and chkFontBold. Before any click the image must still equal the earlier one, and after a QTest::mouseClick at the centre it must equal the expected image. Two guards keep the test honest. The player sizes must match before I compare, and the "before" image must differ from the expected one, otherwise the comparison proves nothing. I click whatever widget childAt returns rather than the button directly, so a covered button fails here too.

For the captions, I'll check the whole dialog for cut texts once on a static text and again after clicking chkDynamic, since the dynamic check box on the path frame's top line is the likely casualty. The number boxes get their widest plausible values: 1.5083 for both fit scales, 32767 for size, -99.9 for leading and character spacing, and 9999 for the ID. Each must fit its QLineEdit, checked with the shared text-fit helpers that the key-frame panel tests also use.

For the path list, I'll set the path symbol's file name to ".\" followed by 196 '長' and ".svg". First I assert that the item's advance in cboShapeID's font really is wider than the screen's available width, so the test can't pass by accident on a large display. Then the drop-down must stay on screen, and the view's textElideMode must be Qt::ElideMiddle, so both the start of the path and the extension stay readable. The vector dialog's morph target list has the same exposure and gets a matching test alongside.

For the includes, I need QTest for exposure and clicks, QScreen, QLineEdit and QAbstractItemView. The Qt printers header keeps failure output readable when QStringLists or QImages differ.